On file systems that lack a rename which refuses to replace, moving an entry aside only if it is still the one we expect is done in two steps: the entry gets a second name, then loses the first. Another process can act between those steps. Today, whatever sits at the first name at that moment loses its name. That can be a different file, possibly another user's. Undoing a failed step can also remove what has become the entry's only name. I want three things. A name is taken away only while it still holds the expected entry. Any other entry keeps its name, bytes, inode and owner, and gets no extra name. Callers learn when the entry moved but something else now stands where it was.

Today `RenameIfStill` identifies the entry at `from`, compares it with `expected`, and hands over to `RenameWithoutReplacing`. That function tries `renameat2` with `RENAME_NOREPLACE`. When the call fails with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, it falls back to `link(from, to)` followed by `unlink(from)`. If the unlink fails, it unlinks `to` and reports the error. The identity check happens once, before any of this. Nothing is looked at again between the calls.

That leaves two windows. Between the check and `link`, a different file can be renamed onto `from`. `link` then gives that stranger a second name at `to`. Between `link` and `unlink`, the same swap means `unlink` removes the stranger's only name. The rollback has the same flaw: it unlinks `to` without asking whether `to` is still our entry, or whether `from` still holds it at all. If `from` has meanwhile been taken away, `to` may be the only name left.

My plan is to fold the fallback into the identity-checked rename itself. A generic rename-without-replacing cannot know what it is supposed to be moving. After `link`, I look at both names. I unlink `from` only while both `from` and `to` hold `expected`. If that unlink fails, I look again and roll back `to` only if both names still hold the entry. If `to` holds the entry and `from` is empty, the move happened. If `to` holds the entry and `from` holds something else, that other entry stays as it is. The caller is told through a third outcome, `Renamed::BesideAnother`, with `found` filled in and the error set to 0. A boolean cannot carry this, because the entry really did move. The data-file flow has to report both "kept as …refused-1" and "not written". The return type therefore becomes an enum (`No`, `Yes`, `BesideAnother`), and every caller of `RenameIfStill` and of the removed `RenameWithoutReplacing` still needs a look.

The edge cases come from the race itself. If a stranger replaces `from` before the link, `to` ends up holding the stranger. That second name must go, so the stranger is left with one name at `from`, and the result is `No` with error 0. If `from` is removed before the link, `link` fails with `ENOENT`. If another file takes `to` after our link, `to` no longer holds the entry. `from` must then stay, and the result is `No` with `EEXIST`. A symbolic link at `from` is itself the entry, because `link` does not follow it. Its target, "elsewhere", must stay untouched.

To make these windows testable without real races, I add a probe, `SetRenameFallbackProbe`, called at `FallbackPoint::BeforeSecondName` and `BeforeLookingAgain`. The test expects the probe to fire exactly once per case. The fallback therefore has to be the path taken while a probe is set, and I need to make sure of that in the implementation.

The test pins down, for each case, several things:
- the outcome and the error number,
- the exact folder entries,
- for the planted file: its inode, owner, a link count of 1 and its bytes,
- the `found` identity when a stranger stands at `from`,
- the intact content of `expected` wherever it still stands,
- that the entry is at `to` exactly when the outcome is not `No`.

The another-user cases `chown` a file to 65534, which needs root. They are skipped with a printed note otherwise. A guard object clears the probe even if an assertion exits early.